The preview benchmark no longer tells us what we need. It reports the renderer's sprite drawing as time spent with the shared texture's keyed mutex held. The writer only waits 5 ms for that mutex. The benchmark's CPU column also counts only the calling thread, not the whole process.

We are moving the surface drawing so the mutex is held only while the picture is copied out. The benchmark should show two things. First, the whole process's CPU cost per preview frame, with a target under 3 ms. Second, the time of the held part by itself, including its worst case, with a target under 1 ms.

Today BM_PreviewFrame wraps the draw context in TimedContext. That wrapper adds up the time spent in draw_polychrome_sprite and reports it as sprite_ms, next to surface_step_ms for the whole step. This makes sense with the present drawing code. There, draw_held runs with the mutex held, makes a shader resource view, hands the sampled texels to the renderer and draws a 1920 x 1080 sprite, all before ReleaseSync. So the sprite time really is time the writer is locked out.

The drawing is being reworked into a SurfaceDrawing object. copy_picture opens the texture by name, takes its mutex, copies it into a staging texture of its own and lets go. Mapping, scaling into the shown device pixels and the sprite draw all happen afterwards. Once that lands, the sprite timing measures work done with the mutex free, so sprite_ms would mislead. The figure that bounds the writer's delay is the copy itself. I want to time copy_picture directly in a second benchmark and keep the preview benchmark about overall cost.

SurfaceDrawing keeps its staging texture and scaled buffer between frames. So the benchmark must hold one instance for the whole run, not copy the device into the lambda and call a free function each frame. I'll make it a shared_ptr captured by the surface drawer. The first frame creates those buffers, so I'll draw one frame before the timed loop. It must succeed or the run is skipped. Then I reset step and steps, so the one-time setup is not averaged in.

For CPU cost, the default CPU column only counts the calling thread, and the renderer may well do work on other threads. I'll set MeasureProcessCPUTime on the benchmark. I'll also read CLOCK_PROCESS_CPUTIME_ID around the loop and report it per iteration as process_cpu_ms, guarding against zero iterations. surface_step_ms stays as the wall time of the surface step within the frame. The header comment needs rewriting to say which number is process time and which is wall time, with the targets next to them.

The copy benchmark builds the same published texture. I'll share a helper and keep the name as a UTF-16 and a UTF-8 constant, since the texture and the element take different forms. It first does one copy and skips unless that copy returns Copy::Copied. A missing texture or a held mutex would otherwise give a meaningless fast time. Inside the loop every result is checked the same way. Because the writer cares about the worst wait, not the mean, I'll also report longest_ms alongside the benchmark's own average.

In main I want ReportUnrecognizedArguments, so a mistyped flag fails instead of running everything. I also need to shut the test application down before main returns, so it is gone before Qt's own globals are torn down. I still need to check that testing::shut_down_app exists in the test support and is safe to call after the benchmarks. The drawing's unit tests move onto a SurfaceDrawing instance. Those tests should confirm that the mutex is already free by the time the renderer draws, using a hook on the recording context. They should also check that the sprite's bounds are the shown pixels, and that the known picture's quadrant and centre colours land where expected.